Compacting the palette leaves the image opaque, with transparency off, index 0 and the "Transparent" box cleared. But frmMain::Compact does this by setting the editor state and the checkbox itself, not through the same reset that new working images use. The two paths can drift apart. Compact should reset transparency exactly the way a freshly loaded or reduced image does.

Inside mGlobal there is a helper in the anonymous namespace that clears UseTransparency, sets TransparencyIndex to 0 and calls UncheckTransparent on the installed EditorView, or on the fallback view when none is installed. New working images go through it. frmMain::Compact does the same three steps by hand: it writes e.UseTransparency and e.TransparencyIndex and calls c.chkTransparent->setChecked(false) directly. That duplicates the logic and skips the view abstraction. If the reset ever grows another step, Compact would silently miss it.

I'll move ClearTransparency out of the anonymous namespace so it sits after SetView with external linkage. I'll declare it in the header next to ReduceTrueColor with a comment covering both new and compacted images, and have Compact call mGlobal::ClearTransparency(). Its body stays the same, so existing callers inside this file behave as before. UncheckTransparent probably ends up clearing chkTransparent in the main form's view, but that still needs a check. A test should compact an image that had transparency enabled with a nonzero index. It should then assert that UseTransparency is false, TransparencyIndex is 0 and the view was told to uncheck.